Impulse responses loaded from a file are capped only by sample count. A file at a very low sample rate can therefore hold a very long response, which becomes enormous once resampled to the host rate. Loaded responses should also be limited to a sensible duration in seconds.

Right now decodeAudioData takes the smallest of three counts: the reader's lengthInSamples, the whole frames that fit in sizeInBytes, and maximumResponseLength (1 << 22). The header describes that limit as about 95 s at 44.1 kHz, but a fixed sample count means very different durations at different rates. Rates down to minimumResponseRateHz (1000 Hz) are accepted, so a low-rate file can last far longer than 95 s. When that response is resampled to a host rate, the cost scales with its duration, not with the samples in the file.

I'll add a duration cap, maximumResponseSeconds, in the header and turn it into frames using the reader's sampleRate. That value becomes a fourth term in the same jmin, and the sample cap stays as it is. Capping after resampling would still let the decoder read a huge file first, so I'd rather bound it at decode time. If the rate is somehow zero, framesInDuration is zero, and the existing numSamples <= 0 check rejects the file. A test should check that a low-rate file longer than the limit is cut to about that many seconds of frames, and that short files come through whole.